The analysis engine's large working arrays are ordinary standard vectors, which guarantee no particular alignment. The iteration plan's lookup table works around this on its own: it over-allocates a backing vector and slices a 64-byte-aligned span out of it, keeping two fields alive for one table. The inner loops want cache-line-aligned data, and each array should not handle that in its own way. All of these working arrays, including the plan's table and code arrays, should be allocated one consistent, aligned way. Results must stay the same.

Right now `buildIterationPlan` sizes the table as blocks × `blockWidth` × `entryStride`. It then `assign`s `tableStorage` with that many doubles plus one cache line's worth of zeros, works out an offset from the data pointer's address modulo 64, and points `plan.table` as a span at the aligned part. `fillCodes` calls `resize` on a `std::vector` for the byte, short or wide codes, and the offsets and code vectors are emptied with `clear()`. `runAnalysis` keeps its scores, quantifications, marginals, loadings and eigenvalues in plain vectors, so none of them are known to be aligned. The alignment trick belongs to this one table and does not carry over.

I am moving all of these onto a shared `Buffer<T>` type that owns aligned storage. The table becomes a single `Buffer<double>`, so `tableStorage`, the span, and the pointer arithmetic go away. `fillCodes` takes a `Buffer<Code>&` and builds a fresh buffer of the needed size instead of resizing. The offsets and code arrays are reset by assigning `{}`. That means `Buffer` has to be default-constructible and move-assignable, and the `IterationPlan` field types have to change to match. Any code that reads `plan.table` as a span, or calls vector members on these fields, probably needs small fixes.

One edge case worries me. The old table was zero-filled through `assign`, and I still need to check whether `Buffer` zero-initializes. If it does not, I have to confirm that every table entry is written before it is read. Sizes of zero also have to work, for example `objectAverages` when `fused` is true. Tests should check that analysis results match the previous output exactly, that the data pointers of the table and the other buffers are 64-byte aligned, and that rebuilding a plan leaves no stale codes behind.